The folder-protection pane and its neighbours still use Cocoa-era names. The folder outline's model is called PHFSDataSource, and the alert callback's parameter is called "returnCode", which hides what it means: the user's answer. This makes the Qt code harder to read and search. The wanted outcome is Qt-style, descriptive names for these types and parameters, used the same way across the pane, the panel accessors and the paging benchmark, with no change in behaviour.

The folder-protection header includes views/PHFSDataSource.h. It exposes files() returning a PHFSDataSource pointer and holds the model in a QPointer of that type. Its private clearAnswered(int returnCode, PHFSItem *item) receives the button code from PHAlertSheet. The class is really a PHItemModel, so it is an item model, not a data source. In the same way, returnCode is really the user's answer. I'm renaming the class to PHFolderModel, moving its header and source to match, and renaming the parameter to answer. This fits the sibling renames to PHUsersModel and PHGroupsModel and the switch from PHUserDefaults to PHSettingsStore. A typedef alias would avoid touching every caller, but it would keep both names alive, so I'm doing a full rename.

Every reference has to follow. That means the include, the accessor, the member, the modeChanged and accessFileChangedOnDisk connections in setUp, the QPointer in showMenu, the panel's files() accessor and the benchmark's unique_ptr. The outline's include stays as it is. Behaviour should not change: clearAnswered still checks Alternate, then Default. The check is a clean build with no leftover PHFSDataSource names, plus the existing tests and benchmark still passing.